The reminder list screen acts on reminders by their position in the Pending or Completed group, and its menus pass the chosen action back as a coded string. If the list changes between opening a menu and choosing from it, the wrong reminder can be edited, deleted or scheduled. The screen also calls the clipboard, notification centre, widget reloads and URL opening directly, so tests cannot watch or replace them. Operations should name the reminder they act on, ignore one that no longer exists, and reach platform features through something tests can supply.

Today ReminderView builds its row, header and information menus as MenuEntry lists whose actions are strings such as "changeCategory:" plus a raw value, or "schedule:" plus seconds and a repeat flag. QML sends a chosen string back through perform(action, completed, offset). performAction parses it, looks the reminder up by offset in pendingRows_ or completedRows_, and dispatches. deleteAt and move work the same way, by offset. An offset is only valid while the rows stay as they were when the gesture started, which is why perform calls refreshLists straight afterwards. A menu held open while the query reloads can still point at a different reminder. String parsing also fails silently: a schedule string that does not split into two parts does nothing.

I want every per-reminder operation to take the reminder's id text: toggleCompletion, changeCategory, copyToClipboard, deleteReminder, scheduleNotification, plus deleteBySwipe and moveReminder for gestures. Each looks the reminder up first and returns when the id names nothing. Swipe-delete and move still use the offset-based deleteRemindersAtOffsets and moveReminders, so I add placeOf to turn an id into a section and an index in the live list(section). If the reminder is filed under another category, the index is -1 and I return nothing; that reminder is not on this screen. deleteRemindersAtOffsets stops reading the rows model's snapshot and reads list(section), so an offset and a lookup refer to the same ordering.

The editing steps (flip completion, complete, remove, delete by id, save followed by a pie chart update, the completed-reminders pass, pie chart data) are the same ones MainView does by hand. I put them in one shared actions object that both screens construct from the query, the services, the pie chart binding and the selected category. That object also gives access to the model context. I considered keeping the free ReminderEdits and CompletedReminders calls inline, but then MainView and ReminderView would go on copying each other. Platform access goes through an injected PlatformServices reference: reloadAllTimelines, pasteboardString, openUrl, requestAuthorization and addNotificationRequest. ChartView receives it as well when the sheet opens. The notification callback captures that reference so it can add the request later. It still reads the reminder's text only when the answer arrives, which keeps the existing comment true.

The menus become typed offers (MenuOffers with MenuAction values) instead of encoded strings. The row menu decides whether to offer "Mark as completed" from the reminder's own completed flag, not from which section the caller named. The interval and category submenus become models built once: two NotificationIntervalsModel instances and a category list sorted by shown name. The header menu text depends on expansion, so both expansion callbacks now emit menusChanged, and the expanded properties become read-only, changed only through toggleSection.

Some edge cases need care. changeCategory must keep its deliberate behaviour: no save, no refresh, notifications left in place. It now also does nothing when either the id or the raw value fails to resolve. Pasting now checks for a non-empty string instead of hasStrings, so an empty clipboard string pastes nothing. The Section enum values become Pending and Completed, which touches the header and probably every caller.

In the other code, the header gains device, counts, menu properties and the interval models. MainView switches to the same actions object. The tests build the view with a fixture's services. A test should confirm that every id operation is a no-op for an unknown id, and that the row menu leaves out "Mark as completed" for a completed reminder. It should also confirm that header titles flip and menusChanged fires when a section is toggled, and that paste, copy, URL opening and notification scheduling reach the fake services. It should also check that swipe-delete and move by id hit the intended reminder after the list has changed.